Clicking a room button on the level-selection map loads the next room synchronously on the main thread, inside input handling. Replacing the map scene, its level objects and the scroller stalls the frame. Room changes should load in the background while the loading screen shows. The old scene must never be replaced under a frame that still reads it. If no background thread can be started, the room should still load.

Right now clickRoomButton calls loadRoom(button->mName) directly. The comment there says the map's scene is read by the frame, so it must not be swapped from a job underneath it. That is why loading stays on the main thread. I want to move the load onto a KX::JobManager job without breaking that rule. So the click only records the requested room. At the very end of update, once the frame is done with the current scene, I start the job. From then on the main loop should only draw the loading screen. An atomic flag, set with release and read with acquire, tells whether the job still runs. The job clears the flag after loadRoom returns. isLoadingRoom exposes that flag to callers.

There are a few edge cases. If there is no JobManager, or the job fails to start, I log the failure and call loadRoom inline between frames. The destructor has to wait for a running job, because the job writes into the menu. A test should check three things. First, the scene is unchanged right after the click. Second, exactly one job appears after update, and room 2's levels show up once the jobs finish. Third, with no thread available, the room still loads and the failure message is logged.